The editor works out its interface language on its own: the saved setting, else QUILLET_LANG or the locale variables, else English. The command-line tools go their own way, and nothing ties the code page to the language, so a Russian or Chinese user can get texts and converted files that disagree. The language should be settled once per session by the same rule the whole program uses. The code page should follow from it or from a new code page setting. A language picked in the settings should apply at once to the interface, with the code page changing at the next start.

Today a file-local ui_language decides everything. It returns the settings language if set. Otherwise it scans QUILLET_LANG, LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and keeps its two-letter prefix only if that is en, it, ru or zh, else English. session_language, handle_state's "language" field and the string table all call it afresh on every request, so the answer can't be fixed for a session. The command line has no share in it. With a code page now to be picked from the language, this logic belongs in the crt layer: user_language, known_language and the code page helpers. main can then apply the same choice before running a command.

So the editor stores the language on the context. load_session_settings sets ctx.language from crt::user_language and the saved language, and sets the code page there, once. session_language returns ctx.language and falls back to crt::user_language only when the context was never loaded. handle_state and the strings request both go through session_language, so the reported language and the texts can't drift apart. I'd rather keep that fallback than assume every context passed through load_session_settings. When the settings request holds "language", I refresh ctx.language so a choice made now beats QUILLET_LANG. If the stored value isn't a known language, I fall back to crt::user_language with no setting, meaning the environment. I leave the code page alone there: the page's texts are UTF-8 and files are converted at the server, so switching mid-session would mix encodings. The new language's code page waits for the next start.

The settings code also needs a "codepage" entry that accepts only empty or a parseable name, and settings_path should move to the shared helper. The fragment test should cover all four languages, checking that each translated fragment matches the English one in definitions, variables, parameter names, types and values. A state request after posting a language should report the new language and its strings.